The startup header's declarations no longer match the project's formatting: `CriaSistema` and `RetornaDirCorrente` run past the column limit, and some sections are separated by doubled blank lines. Other files are being brought to the same style. Running the formatter on this header should leave it unchanged, so that formatting noise stays out of the functional changes.

The header declares the startup helpers: `CriaSistema` with its `Ambiente ambiente = Ambiente()` default, `RetornaDirCorrente`, the operating-mode functions and the developer-gate readers. Two of these declarations are single lines longer than the formatter allows. The namespace opening and the gap after the mode functions have two blank lines where the style wants one. Nothing here is wrong in behaviour. The header simply drifts from what the formatter produces. The matching source file is getting the same treatment: the `RetornaDirCorrente` definition is wrapped the same way, and the one-line bodies are expanded.

I'll wrap each long parameter list after the second parameter and align the continuation with the opening parenthesis. That is the formatter's own output, and a hand-picked layout would just be rewritten on the next run. I'll collapse the doubled blank lines to one. Signatures, the default argument and the comments must stay exactly as they are, because callers and the definitions depend on them. There is nothing to test beyond a clean build and a formatter check reporting no changes for this file.